When a TCP collector drops the connection in the middle of a stream and later comes back, we have no test showing that the destination manager delivers every event. Events queued while the collector is away could be lost, reordered or silently skipped, and nothing would catch it. I want a test in the destination manager suite that runs a real peer which closes its socket after a set number of events and then accepts again. The test should assert that every event pushed arrives, in the original order, and that each one is reported as sent.

The current destination manager tests cover refused protocols and checks that events stay queued when no destination takes them. None of them makes a live TCP peer go away partway through a stream. That recovery path is the one most likely to lose or duplicate data. I want a test where the collector takes a fixed number of lines, closes, and later takes the rest. The expectation is that the manager reconnects and resends whatever did not get through.

I plan to use a scripted Python peer, the droppingCollector helper run through runPython on a thread, instead of a C++ socket stub. A script can log what arrived in each connection phase as JSON and exit with a status I can check. It takes the port, the cut-over count, the total and the string "close", and it drops a marker file once it has closed. That marker is what I synchronise on. Before pushing event number `first`, the test waits for the file to exist, so the remaining events are truly queued while the collector is gone and do not just race the close. I set connectDelay and sendFailedHold short so reconnects happen quickly. Including std::filesystem and std::thread, along with boost::json for reading the collector's output, follows from this.

A few edge cases need care. Across a reconnect, the manager may send a line more than once, because a send can look successful right before the peer closes. So I should deduplicate and compare the sequence of first arrivals with the expected lines, not demand exactly-once delivery at the wire. I strip trailing '\r' from each line in case the framing uses CRLF. I join the peer thread before checking reports. That way the collector has finished and collector.out is complete, and a failure prints collector.err.

The test should pin down three things. Every pushed event is accepted by the group. eventSent is reported exactly total times. The ordered first arrivals across both phases match what line() produces for each heartbeat. The droppingCollector header and script still need to be written alongside this test.